Formatting a btrfs pool treats the volume as made as soon as mkfs.btrfs prints a UUID, even when the tool then fails or is killed. A UUID printed by a failed run names no usable volume. The pool should count as formatted only when the tool also succeeds, and that rule needs test coverage.

Right now mkfs_btrfs opens the command through stream_open_log and reads it line by line. Whenever mkfs_btrfs_uuid finds a UUID in a line, it stores that value in diskUUID.N. Afterwards the only check is whether the variable is empty. The stream's exit status is never looked at, so a run that prints its UUID and then exits 1, or gets killed, still counts as success.

I'll move the run into a helper, made_btrfs_uuid, that takes a command line and returns a string. It keeps the last UUID it sees, closes the stream, and clears the UUID if close() reports a nonzero status. A stream that fails to open also gives "". That way mkfs_btrfs only writes a UUID to diskUUID.N on success, and the helper can be tested without real disks, because its argument is just any command. The tests should use /bin/sh scripts to cover four cases: a clean echo, which returns the UUID; echo followed by exit 1; echo followed by kill -9 $$; and output that has no UUID line. Each run goes inside log_capture.